When a report page is mailed, the draft's attachment takes the name of the temporary PDF file, for example "Customer ListReport.PDF". Mailing a record names its attachment after the record shown instead. The mailed report page should be named the same way, so every draft's attachment reads consistently.

Today ReportPdfCommands::MailPage passes engine::AttachmentPart whatever follows the last slash of the pdf path. That is the temp file's name, which the test currently expects to be "Customer ListReport.PDF". PdfCommands::MailRecord already builds "Record" + Text1's text + ".pdf" inline, and it does so twice: once for the temp path and once for the attachment. Rather than copying that concatenation a third time, I'll put one engine helper, RecordAttachmentName, next to AttachmentPart and document it in the header. All three callers will use it. The file on disk keeps its own name. Only the attachment's name changes.

The text of the record box is used as it is. If it is empty, the name becomes "Record.pdf". AttachmentPart already strips control characters and quotes, so odd text is still cleaned there. The test for the saved-and-mailed report should expect "Record" + window().Text1->text() + ".pdf" as the second output line. It should keep checking that the attachment is a single page containing "Name 4".